The scan agreement check asks the stretch walk to start at position 0 of a text. The walk is now meant to start only after a byte that comes before it, so the check should not start it at 0. The other scans still need checking from every position.

Today `scansAgree` runs `walksAgree` at every `from`, including 0, alongside the find and skip scans. The stretch walk is being simplified. Each block's stops are worked out against the load at `text + block - 1`. The extra entry that took the first byte alone through a `takesFirst` flag goes away, so `walkStretch` now states that `from` is at least 1. Starting it at 0 would read the byte before the text.

I keep the guard in `scansAgree` itself, as `from == 0 ||` in front of the walk check. The find and skip scans have no such bound, so they should still be checked from 0. I update the doc comment to say that a stretch is walked from 1 on. The stretch-end test likewise starts both walks at 1, with the output cursor at `out[1]`. Whether anything in the engine still starts a stretch at 0 needs a look. Any test using this check should still cover walks from 1 up to the last byte.